The probe's send path and the test fake servers carry the same write-immediately-then-finish-asynchronously routine as two separate copies. They can drift apart. The behaviour should live in one place, usable from tests as well as the probe, with the fast path for short messages kept.

Today `send` in the probe code and `put` in the fake servers each do the same thing. They call `write_some` on the non-blocking socket and treat `would_block` or `try_again` as nothing written. If bytes remain and there is no error, they finish with `async_write` using `kNoThrow`. The point is that a short message usually skips the event queue entirely. The two copies differ only in how they report the outcome: `send` turns the error into a `fail("Yazma hatası: …")`, and `put` returns a bool.

I'll lift the routine into one coroutine declared in the probe header. It takes a `string_view` and returns a plain `asio::error_code`. That is the lowest common form: each caller maps it to its own result type in one line. The fake servers then include the probe header. The header needs `asio/ip/tcp.hpp` and `asio/error_code.hpp` for the signature.

Edge cases stay as before: a partial `write_some`, a would-block with nothing written, and an empty message, which never reaches the async path. A test should pin down that a message larger than the socket's send buffer still arrives whole, and that a write on a closed peer returns an error code.